Every room admission and vault member check runs the full scrypt comparison against the stored hash, even when the same client presents the same correct passkey or proof again and again. That makes each repeated request costly on the server. Once a secret has been verified for a target, later checks of that same secret should be cheap.

Today RoomRoutes::Admit calls SecretMatches(passkey, room->passkey_hash) and VaultRoutes::CheckMembers calls SecretMatches(caller.proof, vault->proof_hash), so scrypt runs on every request. I am putting a VerifiedSecrets member on CloudContext, next to the guess limits, and adding SecretMatchesFor(target, secret, stored). It first asks whether the target already knows that secret. If not, it falls back to SecretMatches, and only when that succeeds does it remember the pair. A wrong secret is never remembered, so repeat failures still go through scrypt and still count against the guess limits in both routes. The header comment says the remembered form is an HMAC, so the raw secret does not have to be kept.

The cache is keyed per target, which matters: a passkey confirmed for one room must not admit anyone to another room. The two route call sites switch to context_.SecretMatchesFor, passing the target string they already use for limits. One open point is what happens if a passkey or proof hash changes while an entry is still remembered. That probably needs a look, and entries may have to be dropped or tied to the stored hash. The test should check three things: an empty cache knows nothing, a remembered secret is known afterwards, and neither a different secret nor a different target matches.